Every driver loaded without an explicit registry path is handed the same fixed path ending in "ferrodrv", whatever its file is called. The default should instead be the service named after the driver's file name without its extension, as for a service installed by file name. That way drivers that derive their service name from the path behave realistically.

Today LoadOptions::registryPath defaults to kDefaultRegistryPath, a single services key ending in "ferrodrv". RunEntry copies it onto its own page, and InitializeDriverObject derives the service name from it, so every driver shares one service identity. I want registryPath to default to empty. When it is empty, the path is the services key plus the file name up to its last dot. That needs the file name, which Load has, so I compute the path from options and name in both places instead of baking a default into the options struct. A file name with no dot keeps its full name, because find_last_of returns npos and the substring then takes everything.

This header currently declares Narrow and Hex for the kernel side, and the loader has its own Hex. I am moving both declarations next to StatusText in the shared header, so each is declared once. The include path also moves to kernel/ddk.h. Tests should pin down that a driver loaded from "foo.sys" gets a path ending in "\Services\foo" with service name "foo", and that an explicit path is still passed through unchanged.